The dev server accepts the same signed request again and again while its timestamp is inside the freshness window. So a repeated state-changing call, such as publishing a notice or signing in, is carried out more than once. Only requests whose timestamp has gone stale are refused. Access tokens also never expire, and the token table only grows. The wanted behaviour: a signed request that changes state is answered once, and any repeat is refused as stale. Access tokens should lapse after a fixed lifetime, after which the steward must sign in again. Everything the store remembers should be dropped once it expires.

The store keeps three maps, and each handles expiry its own way. Connect keys carry a Secret with an expire time, and issueKey runs erase_if over the whole map. Upload tokens map to an expire time and are swept the same way in issueUploadToken. Access tokens map straight to a uid and are never dropped. To refuse every repeat, I also need a fourth table of answered requests, keyed by key, timestamp and sign. It must hold each entry until its timestamp could no longer pass the window. Copying the same pattern a fourth time, with a full scan on every insert, is the wrong direction. So I'm putting all four behind one expiring container that can drop entries in the order they expire, not scan everything.

The lookups stay const, so they can't sweep. They have to treat an entry as missing once its expiry is at or before now, which matches the old <= comparisons. Sweeping stays in the issuing calls and in isFirstSight. isFirstSight sweeps, checks, then records with a forgetAt that the caller picks, probably the request timestamp plus the window. Access tokens get a lifetime of seven days. issueAccessToken and uidForToken now take now, and revokeToken becomes a plain erase. Every caller in the server needs a look so it passes the clock through. The server also has to decide which methods count as state-changing. The app legitimately sends identical read-only calls within a second, so those must not be treated as repeats. Expired tokens should produce the "未登录" answer.

Tests should pin down three things. A replayed sign-in is refused with 1101 "请求已过期" right away, again minutes later, and after the window, while the key still works for a fresh request. A publication sent five times lands once. An access token stops resolving after its lifetime, and the held counts shrink as entries expire.